The main window has no way to write a report on the connected TZL relay. Users want a Report command in the menu. It should save a report file for the current slave. When a configuration file is open, the report should check the relay against that configuration, unsaved edits included, so the relay's state can be documented without comparing it by hand.

Today the frmMain header has commands that follow a pattern. Printing lives in a PrintCommands member. Compare and upload go through PendingCommands and RunDeferredCommand. Nothing produces a report. I'll add a ReportCommand member next to m_Print and declare a private WriteReport() beside CompareWithTZL. The constructor passes the member the link, UI, settings, file dialogs, clock and application name, plus a status-text callback.

I'm going with the existing deferred pattern instead of running the report straight from the menu handler, because it has to wait for the polling cycle. The menu action calls Request(m_WorkDirectory) and stores the result in m_Pending.PendingReport. It disables the menu item while that is pending, and WriteReport re-enables it afterwards. The edge case is an unnamed configuration. With no file name there is nothing to check against, so the settings are left empty. When the data is modified, the label says the file has unsaved changes. Elsewhere I still need DeferredCommand::Report, a PendingReport field, the mnuitmReport action, and AddReportCommand in the command table. A test should pin down that the item is re-enabled and that no settings are passed when no file name is set.